The app has no update check and no panels for comparing libraries. These features should come up along with the other secondary windows when the main window description loads, so users can reach them the same way they reach the merge and duplicate windows.

This header declares one free builder function per secondary window, for example buildLibraryMergeWindow and buildDuplicateWindow. Each one takes the AppDelegate by reference, and a trailing comment names its source file. AppDelegate::loadWindowDescription calls them in sequence. The update check and the library comparison panels will live in their own source files, in the app and browser areas. I want them wired in the same way: declare buildUpdateController and buildLibraryComparisonPanels here, and call both at the end of loadWindowDescription after buildDuplicateWindow. I could make them members of AppDelegate instead, but that would break with the pattern the header already sets up and would grow the delegate class.

Order could matter. Both builders run last, so anything they need from earlier builders should already exist. Whether they reference one another still needs checking. Those two source files also have to be added to the build. A test should confirm that after loadWindowDescription runs, the update controller and the comparison panels exist, parented or owned the way newAuxiliaryWindow arranges for the other windows. It should also confirm that the existing windows are still created.